The readers in the decoding layer quietly cover up bad data. When the file ends early, a PackBits run overruns or runs out, or a zlib stream is refused, the channel simply comes back zero-filled or empty. The only trace is at most a console message. A tool that checks a file rather than imports it, such as psdinfo's verification mode, cannot tell a clean channel from a damaged one. I want each channel to report how much it needed, how much it read, what was missing, how much really decoded, and whether the data was malformed. Normal loading must behave exactly as it does now.

Today every reader returns a plane or null and nothing more. ReadRawPlane calls detail::ReadOrClear and ignores how much it actually got. ReadRlePlane calls detail::SumRowCounts without knowing whether the counts were all there. DecompressRle returns void: it prints "[DecompressRle] Malformed RLE data encountered" once and clears the rest of the destination. The merged-image loaders (LoadRaw, LoadRle, LoadZip) then store the planes. So the knowledge exists deep in the readers, but it is thrown away before any caller can see it.

I'll add a small per-channel record that a reader fills when one is given. It holds the plane size, bytes taken at the cursor, bytes missing, decoded bytes, a malformed flag, and a flag for a plane left at the channel's default value. ReadPlane takes a pointer to it, defaulting to null, so existing import callers stay unchanged. DecompressRle will return whether the data was well formed. I prefer this to new error return codes, because a short ZIP stream that is otherwise valid is not an error: it decodes fewer bytes than the plane needs, and a checker wants that number, not a pass/fail answer. For the loaders, a callback with a context pointer reports each channel's index, outcome and plane as soon as it is read, so a checker can inspect planes without the loader keeping anything.

The awkward case is merged RLE. All channels' row counts come first, so when the file ends inside them I must spread the shortfall over channels by position. To do that, SumRowCounts needs to report how many count bytes it was given, and ReadOrClear how many bytes it read; both still need a look. DecodeRleStream must take the outcome too. Counts count toward bytesRead. A zlib stream that is refused reports zero decoded bytes.

A table test should pin each reader's bytesRead, bytesMissing, decodedBytes and malformed for these inputs: whole raw data, raw data cut inside a sample, whole RLE, RLE that runs out, RLE cut in its counts, whole ZIP, ZIP with a wrong Adler-32, a valid but short ZIP stream, and ZIP cut inside the stream.